Two host programs, the line-buffer memory test and the benchmark that reports heap bytes held per line of text, each carry their own copy of the same heap-counting code: replacement `new` and `delete` operators that keep a running total of allocated bytes. The copies have already drifted apart, since the benchmark's counter is atomic and the test's is not. I want one shared way to count heap bytes in use, so that both programs measure memory the same way and any fix lands in a single place.

Right now the memory test file replaces `operator new`, `new[]`, `delete`, `delete[]` and the sized deletes itself. They route through `CountedAllocate` and `CountedFree`, which call `malloc` (with a zero size bumped to 1), throw `std::bad_alloc` on failure, and add or subtract `malloc_usable_size` of each block from a plain `g_heap_bytes`. The benchmark has the same code, but its `g_heap_bytes` is a `std::atomic` updated with relaxed ordering. The two measurements should agree by definition, so keeping two copies only lets them drift further.

I'll move the counting into one shared piece, with a header exposing `heap_count::BytesInUse()`. Both call sites then read the total through that function instead of touching a global. The operators can't be inline in a header, because replacement allocation functions have to be defined once per program. So the definitions probably belong in a separate source file that is linked into each of the two programs, and the build rules for both need a look. The shared version should keep the atomic counter. It costs the single-threaded test nothing and is the safer choice for the benchmark. It also has to keep the existing edge cases: a zero-size request, a null pointer passed to free, and counting the usable size including the allocator's rounding, since the test's expectations of whole blocks depend on that.

The `<malloc.h>`, `<new>` and `<cstdlib>` includes then go away from the test, and the benchmark drops `<atomic>` as well. The existing test stays the check. It must still pass unchanged, with `held` measured as before, which confirms that the shared counter sees the same allocations.